The companion's status sentences always speak as though the user is in the window and on macOS. When the same controller drives the command-line tool, a stopped companion tells the user to press a button that does not exist, instead of giving the terminal command, for example "Run `kelvane-cli start`". The folder picker also gets no hint of which folder is wanted or which one is already chosen. The status text should fit where the user is, and the picker should know what it is choosing for.

Today CompanionController builds its status wording with no sense of who reads it. The decision helpers take only the findings, the launchd report and whether Tailscale serve is ready, so the "restart" advice is always phrased for the window's button. I'll give the controller an audience that defaults to the window and can be set from outside, the same way setDesktop hands over the desktop. runCommand then declares the terminal right after it sets the desktop. The audience and the platform's words get passed into decideFromLaunchd and decideWithoutLaunchd. That way the wording is decided where the decision is made, rather than patched into the strings afterwards.

chooseFolder currently asks the desktop for any folder. Instead it should pass a request that carries the purpose and the current choice. For media that is the last folder already added, or none when the list is empty. For cooking it is the cooking folder. The fake desktop should record these requests. The refresh tests should pin down the Linux phrasing and a stopped service seen from the terminal. They should also keep the window and macOS wording as the defaults.